The library stress tests start many worker threads and then wait for them with no time limit. If one worker hangs, whether on a lost answer or a deadlock, the run stalls until the outer harness kills it, and nothing says which thread was stuck. If a thread fails to start, the helper returns early and leaves the threads already running and the start event unclosed. I want a hang to become an ordinary test failure at the call site, one that names the threads still running, comes well inside the test's own limit, and leaves no worker touching freed data.

Right now `RunThreads` creates one thread per `StressWorker`, gives each the same manual-reset start event, and signals it. It then calls `WaitForMultipleObjects` with `INFINITE` and afterwards closes the handles. A `CreateThread` that returns null hits `ASSERT_NE`. Since that assertion sits inside a void helper, it only leaves the helper. The test goes on afterwards, and the threads already created are never joined or closed. The start event leaks too, and the threads created so far wait on it forever. An infinite wait also means one stuck worker hangs the whole binary with no line number and no thread index.

Other tests in the project have the same pattern, so I'll use the shared `JOIN_THREADS` macro that goes into the common test helpers. It wraps `JoinThreadsAt`, which waits with a limit and on timeout reports a failure at the caller's file and line listing the still-running indices. It then terminates those threads so they can't outlive the workers vector. I could instead have added a timeout and my own reporting inside `RunThreads`, but that would repeat logic the exchange and service-runtime tests also need. The macro records the file and line of its call, so a timeout is reported inside `RunThreads`, and the thread indices it lists are indices into the vector of created handles, which match the worker array only when every thread started. For the stress runs I'll give 150000 ms, which is longer than the 60000 the smaller tests use because these run many cycles across many threads. It still needs to stay below whatever limit the test itself runs under.

A creation failure becomes an `EXPECT_NE` that also logs `GetLastError()`, and only non-null handles get pushed. That way the start event is still set and the threads that did start are still joined and closed, with no early return. `RunThreads` now returns a bool, which is true only if the join succeeded and every requested thread was created. Each caller wraps it in `ASSERT_TRUE`. That matters because the code after each call reads worker results. It checks `worker.problem`, adds up sends, and gathers session numbers. It would report confusing follow-on failures, or read state left by a terminated thread, if it carried on.

There's one edge case. In the 512-session test the second `RunThreads` runs `CloseShare`. If the first run failed we never get there, which is fine because the assert stops the test. `ExpectNothingLeft` then won't run either. The teardown or later tests may see leftover sessions, and that probably needs a look. When zero threads get created, the join gets a count of zero, and I should check how `WaitForMultipleObjects` handles that. Either way the size check makes the function return false.

For verification, what matters is that a deliberately hung worker leads to a failure naming its index within the limit rather than a stalled run. It also matters that the normal stress tests still pass unchanged, with their counters and session checks intact.